Map images are built by copying every tile picture into a whole-map pixel buffer cell by cell. For 1- and 4-bit sheets that buffer holds one byte per pixel, and the map is packed to the BMP's bit depth only when written. That costs more memory than the file itself and repeats per-pixel work for every cell. I want maps drawn a row at a time from pictures prepared once, and stored packed when the tile width allows. NPC overlays, with or without a mask, must look exactly as before, and oversize maps must still be refused with "error: memory exhausted!".

Today `make_map_image` sizes the image, shares the sheet's palette and allocates zeroed pixels in the in-memory form, one byte per pixel or more. `draw_tile` copies picture p into cell (x, y) of a buffer `grid` tiles wide, using `picture_row_offset` on the sheet and `cell_row_offset` on the map. `draw_tile_masked` does the same but leaves the map pixel where the mask byte is nonzero. The settlement drawer calls these once per cell and then once per NPC. Probably the writer then packs every row for 1- and 4-bit output.

The waste comes from the map buffer being in a different form from the file. A 1-bit map takes eight times its stored size in memory, and every cell is re-located through the sheet layout on each draw. Instead I want a per-sheet structure, built once, holding each picture's rows contiguously at (p * tile_height + r) * row_bytes. When the width gives whole bytes per picture row, those rows are already in BMP stored form: a multiple of 8 for 1 bit, an even width for 4 bits, and always for 8 bits and more. A row of cells is then just concatenated memcpys and is itself a stored row. When the width does not allow this, I keep the in-memory form and pack rows on write as now. I considered packing the finished map instead, but that keeps the big buffer and gains nothing.

The mask needs the same treatment. I pre-build a "keep" array matching the rows, with bits set where the map pixel survives. For packed sub-byte rows, a kept pixel becomes all ones: I expand the mask to 0xFF per pixel and pass it through the same `pack_pixels`. The overlay is then dst = (dst & keep) | (picture & ~keep) over whole bytes. Without a mask, an overlay simply covers its cell. In the settlement code that means replacing the cell's picture number before drawing, and only the masked case needs real overlays.

The edge cases are the partial-byte widths, which must fall back to unpacked rows, and overlays landing in the middle of a packed row. That middle case is only correct because the packed case guarantees byte-aligned cells. `make_map_image` has to allocate in the form of the pictures, so it takes them as an argument. I am splitting the size and BMP-field check into `describe_map_image` so the refusal can be tested without allocating anything. The header, the settlement drawer, which now takes the image and the pictures, and probably the writer all need updating. `cell_row_offset` goes away.

The tests should pin down several things. A cell row of the 24-bit numbered sheet draws pictures 17, 0 and 511 correctly with 6 row bytes. An unmasked overlay covers its cell, and a masked one keeps the flagged pixel. The main test sweeps bit counts 1, 4 and 8 across tile widths 1 through 17, masked and plain. It draws four cells plus an overlay in row 1 and compares against a row packed bit by bit in the test, packing with `pack_pixels` first when the pictures are unpacked. It also asserts exactly which widths come out packed.

The refusal test keeps its two cases, a 4096-pixel tile and a 32-bit 128-pixel tile, expecting -1 and the message, now through `describe_map_image`. The normal case checks that the 512 by 256, 3-byte image really allocates its pixel bytes.